quarvelin-cli has no way to report which version and source revision it was built from. That makes it hard to tell, from a script or a bug report, which build produced a result. It should accept `--version`, print the version and revision, and list the option in its help, as the other command-line tools are meant to. Separately, `--max-edge` quietly replaces values it cannot use: text that is not a number, or a limit below 100. The dialog shows the replacement in its edit box, but the console gives no sign at all. The console should say when the value typed is not the one being used.

Today the option loop in `main` handles `--help`/`-h` by printing `kUsage` and returning 0, and there is no version option. For `--max-edge`, it passes the value straight to `quarvelin::MaxBoundaryEdgeFromText` and stores the result in `options.maxBoundaryEdge`. That function applies the dialog's rule. Its own comment says an unusable entry falls back to 100 in the edit box. On the command line the fallback happens silently, so a typo or a too-small limit gives a build with a different edge limit than the user asked for.

For the version I add a `--version` branch next to `--help`. It prints `quarvelin::VersionText("quarvelin-cli")` to stdout and returns 0, and I add a matching line to `kUsage`. The preparation tool gets the same branch, and the shared `ParseToolArguments` gains a version flag with a helper that prints either the help or the version. Keeping the text in one `VersionText` function in the build-version header means every tool reports its revision the same way.

For `--max-edge` I leave the value rule where it is. I wrap the call in a local `MaxEdgeFromArgument` that still returns whatever `MaxBoundaryEdgeFromText` decides, and only adds a warning on stderr. Duplicating the rule would let the console and the dialog drift apart. To decide which warning to give, I parse the text with `strtod`. It counts as not a number when it is empty, has characters left over, or is NaN. That message prints the limit actually returned, not a hard-coded 100, so it stays true whatever the fallback is. Otherwise, if the value is not at least 100, I say it is below 100 and that 100 is used. I write the test as `!(typed >= 100)` rather than `typed < 100` so that any oddity slips into a warning, not past it. Infinity passes the check. Whether `strtod`'s leading whitespace or hex forms agree with `MaxBoundaryEdgeFromText`'s own parsing still needs a look. If they differ, the wording could be slightly off, but the value used never is.

Tests should pin down several things. `--version` exits 0 and prints to stdout. `--max-edge abc` and `--max-edge nan` warn "not a number". `--max-edge 50` warns "below 100: using 100". `--max-edge 100` and `--max-edge 150` print no warning. In every case the stored limit must equal what `MaxBoundaryEdgeFromText` gives for the same text.